On Windows, when the user may open a configuration file for writing but may not create a new file in its directory, an edit simply fails with "cannot create a new file in …: access denied". The same thing happens on other systems when a new file cannot be given the original's owner and group. Such edits should still succeed, whatever the length of the change, by writing into the file itself. Other editors must be held off while that happens, and the result must be checked against what was planned, so that these common setups stop refusing ordinary edits.

Today `SystemCreateReplacement` on Windows sorts a failed `CreateFileW` into only two outcomes. A name already in use gives `kNameTaken`, and anything else gives `kFailed` with a reason. The caller therefore cannot tell "this directory refuses new files from you" apart from a real I/O error, and it gives up. The POSIX side is gaining a `kNotPermitted` outcome for `EACCES`/`EPERM`, and a block reason when the owner cannot be kept. The shared edit code is gaining a `RewriteInPlace` path that it takes for those causes. So Windows has to report `ERROR_ACCESS_DENIED` as `kNotPermitted` and provide its own half of that rewrite.

The existing `PlatformWriteInPlace` is the model for opening the file. A forced write clears the read-only attribute for the write alone, and a trial opens a read-only file with `GENERIC_READ` only. It probably covers only a change that keeps the file's length. A change that alters the length moves every byte after the splice and may also change the file's end. The splice logic itself, meaning reading ahead, shifting the tail, writing and setting the new length, belongs in the shared `in_place_rewrite.h` code so that it can be tested once. What Windows supplies is an `InPlaceFile` with `ReadAt`, `WriteAt`, `Length` and `SetLength`, plus a `PlatformRewriteInPlace` that opens the file, checks it and locks it around the shared routine.

The lock is the part that takes care. Every byte from `offset` onward may move, so I take an exclusive byte range from `offset` up to where the editors' lock sits, at `kLockOffsetHigh` shifted 32 bits. I use `LOCKFILE_FAIL_IMMEDIATELY`, and `ERROR_LOCK_VIOLATION` becomes `kRangeLocked`. That lets the shared loop pause through its `LockWait` rather than block inside the platform call. Windows byte-range locks keep other handles from reading the locked bytes, and that includes this process's own handle on the target. So all reads and writes must go through the newly opened handle, with explicit `OVERLAPPED` offsets. That is also why the file class holds nothing but that handle.

Before locking, `SameFile` against the target's handle guards against another program having put a new file under the name. A `ERROR_HANDLE_EOF` from `ReadFile` counts as end of file and returns 0. A single `ReadFile`/`WriteFile` takes a `DWORD` count, so both cap each call at 0x10000000 bytes. Writes loop until everything is written, and a zero count is treated as failure so the loop cannot spin. `SetLength` positions the file pointer and calls `SetEndOfFile`. While the bytes are out of place, `NoteInterrupt` is installed so that a Ctrl+C is only noted. After a real write, `FlushFileBuffers` must succeed before I report `kWritten`. Then I unlock and close, and restore the read-only attribute on every path, including a failed open. In a dry run (`tryOnly`) only the open, the identity check and the lock are exercised, and nothing is written.

One bound to keep in mind is that the lock length assumes `offset` lies below the editors' lock offset. Configuration files are far smaller than that, but it still needs checking that the callers never hand a larger offset.

Tests should pin down the following. A directory that denies file creation yields `kNotPermitted` and not `kFailed`. A change that grows or shrinks the file leaves exactly the planned bytes and length, and the read-only attribute unchanged. A second handle holding a lock inside the range produces `kRangeLocked` and the waiting path. A file swapped under the name is refused with the "another program" reason. A dry run leaves the file byte-for-byte untouched.